Our JPEG readers bound the work a file's scans can demand, but an arithmetic-coded scan can decide every coefficient of every block for next to no bytes, outside what that bound prices. Such files should be refused, while the same picture Huffman-coded still reads normally.

The change I'm making here is in the test helpers' header: the tests need arithmetic-coded JPEGs to feed the readers, and today the helpers only produce Huffman-coded ones: makeJpeg for sequential, makeProgressiveJpeg for progressive. I'll declare a makeArithmeticJpeg taking width, height, rgb and a progressive flag, and implement it through the existing encodeJpeg by giving it an arithmetic parameter that sets cinfo.arith_code. Reusing encodeJpeg, not writing a separate encoder, means the arithmetic file is the same picture as its Huffman twin, so a refusal can only come from the coding. The progressive variant keeps full-resolution colour like makeProgressiveJpeg's default, and the sequential one subsamples like makeJpeg.

Tests should pin down that a header check says Huffman files are admitted and arithmetic ones are not, sequential and progressive alike, while refusedScan still returns 0 for all four, so libjpeg itself reads them. The two readers should each decode the Huffman file at full size and reject the arithmetic one, and the image path should log that it was refused for being arithmetic-coded and leave no data.